The C++ sources in the Qt layer are not formatted consistently. Short accessors such as `ShiftKey`, `ClearTestState`, `Window::Left` or `RectControl::Name` sit on a single line, while longer functions next to them use block bodies. The named-key table packs several entries onto each row, and some signatures wrap in a different place than the rest of the code. The files should match the project's formatting style so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Today the keyboard file squeezes `ShiftKey`, `CommandKey`, `OptionKey`, `ControlKey` and `ClearTestState` onto one line each. `kNamedKeys` lists up to three entries per row, aligned by hand with padding. The same one-line habit runs through the `RectControl` accessors, the `Window` getters and setters, `OpenWindows`, `ForgetOpenWindows` and the `DockItem` accessors. This is the layout a formatter configured to allow short functions on a single line would produce. The style wanted now is that every function body gets its own lines, and the sources have never been brought in line with it.

The fix is purely mechanical: I run the formatter over the affected files and do not hand-edit them. I could tidy only the keyboard file, but the same pattern appears in the control, window and dock-item sources. If the formatter were left to reflow them piecemeal in later unrelated edits, it would bury real changes, so all of them should be reformatted in one pass. Each short body is expanded into a braced block. The key table becomes one entry per line instead of keeping the manual column alignment.

The `SimulateKey` signature rewraps so that `bool shift` stays on the first line and `command, bool option` moves to the continuation line. That suggests the line-length setting now in force is a bit shorter than the one the old layout was written against. In the window implementation struct, the trailing comments on `placed`, `built` and `open` get realigned to the column of the longer `appliedWidth` comment above them. Both are formatter decisions, and I accept them rather than fighting them.

Nothing here should change behaviour. Every expression is the same: `Held() & Qt::ShiftModifier`, `testState.reset()`, `d->left`, and the same key names, Qt key codes and text strings in the table, in the same order. I still need to look at whether any other sources in the project carry the old one-line style, so the whole tree is consistent. No new test is needed. The existing keyboard, window and control tests should pass unchanged, and a format check in CI would keep the style from drifting again.